The tile-export benchmark always reads its 20,000-parcel map from a shapefile. GDAL writes that shapefile without a spatial index, so every tile's feature request probably has to scan the whole file. That makes it hard to tell how much of the measured time is rendering and how much is feature lookup. I want to be able to run the same benchmark, both our step and the QGIS peer, against the map stored as a GeoPackage with its R-tree. The chosen format should be picked on the command line with `--map shp|gpkg`, and shapefile stays the default so existing runs compare the same as before.

Right now main builds the parcels in memory with makeParcels and writes them to parcels.shp in a temporary directory through writeShapefile. writeShapefile is a thin wrapper over QgsVectorFileWriter::writeAsVectorFormatV3 with the driver hardcoded to "ESRI Shapefile". The OGR layer that both our tile step and, with --compare-qgis, qgis_process read is then opened from that path. Nothing else about the map is configurable. The header comment says as much: the map is "read from a shapefile".

The need is a second storage format with an index, so tile throughput can be compared with and without fast spatial filtering. A GeoPackage written by GDAL carries an R-tree, and the shapefile as GDAL writes it has none. That difference is what I want to isolate. Everything else, meaning the map, style, levels and renderer, must stay identical, so the format choice should touch only the writing and opening of the file.

The smallest way to do this is to generalise the existing writer rather than add a second one. I'll rename it to writeMapFile and give it a driver-name parameter that goes straight into options.driverName. The error handling and the V3 call stay the same. I considered building a GeoPackage layer directly or adding a separate code path for it, but the writer already takes a driver, so passing "GPKG" is enough. In main I'll add a --map option parsed like the others (it needs a following argument), keep "shp" as the default, and derive a boolean for gpkg. That boolean picks both the file name (parcels.gpkg or parcels.shp) and the driver. Any value other than "gpkg" falls back to shapefile, which is lenient but keeps the benchmark running. The variable that held the path becomes mapFile, and the QgsVectorLayer is opened from it. The peer probably takes its input from that same layer or path, so that still needs a look to be sure it follows the new file.

One edge case is the GeoPackage driver's behaviour when the target already exists. With the default options it might try to add to or conflict with an existing file rather than replace it. The directory is a fresh QTemporaryDir, but removing the target file before writing costs nothing and guards against reuse, so I'll call QFile::remove on it first. The remove only deletes that one file, not a shapefile's sidecar files, which matters little since the directory is new. The layer name inside the GeoPackage is derived by the writer, and opening the file path with the ogr provider should pick the single layer.

The documentation has to follow. The opening comment should no longer say shapefile specifically. The usage line gains the --map shp|gpkg option, with a short note that gpkg means a GeoPackage with its R-tree versus a shapefile without an index. The writer's comment should say the same. The inline comment about both sides reading the same shapefile in main becomes slightly stale. I'll leave it for now, though it could be tidied.

To check the change, I'd run the benchmark with no --map option and confirm it writes parcels.shp and renders as before. Then I'd run it with --map gpkg and confirm a parcels.gpkg is produced, the layer is valid, and tile counts and bytes per tile are plausibly equal between the two formats. Only throughput should differ. With --compare-qgis, the peer should be seen reading the GeoPackage too.